In the horse search results grid of the breeding window, an owner without an owner code (such as ガンマ's owner) needs a test pinning down how that row is drawn. The code cell should be blank and the owner name should not appear in red. Today this case is not covered.

The horse search test already checks the picked count, the name column order, and an owner name in column 10. Apart from the 賞金 column 15, it never looks at the columns further right. One of the three sample horses, ガンマ, has an owner with no code. That is the edge case where the drawing code could wrongly color the name red, since red probably marks some owner code condition. I want a regression check there. Those columns are off screen, so the test has to scroll with setLeftCol(17) before reading them. Afterwards it resets to column 0 so the later double-click on column 15 still hits the right place.

The test should pin down two things. First, Cells(24, 2) is an empty string, which is the missing code on ガンマ's row (row 2 after the name sort). Second, cellPixels on column 23 of that row reports redText false. Whether the drawing path currently handles an empty code correctly still needs a look in the grid's paint logic. If it does not, that logic has to change along with this test.